The text buffer's API talks about "pieces" (pieceCount, pieceStart, pieceEnd, pieceOf), but a piece is simply a line between CR LF breaks. The mismatch is confusing to anyone reading the selection helpers or the screen-reader code. The buffer's public vocabulary should say "line" everywhere. Callers, such as the selection-growing helpers here, should read in those terms, and their behaviour must not change.

The TextBuffer accessors are being renamed from the piece vocabulary to the line vocabulary: pieceCount becomes lineTotal, and pieceStart, pieceEnd and pieceOf become lineStart, lineEnd and lineOf. This file uses them in three helpers. lineWithBreak takes an index and returns the span from its start to the start of the next line when one exists, otherwise to its end. growByWords bails out when the caret sits exactly at a line start. growByLines extends a line selection either back to the start of the line holding `at`, or forward to the break-inclusive end of that line. I only need to swap the calls and rename lineWithBreak's parameter from `piece` to `line` so it matches. The bounds stay as they are: `line + 1 < lineTotal()` still decides whether a trailing break exists, so the last line still ends at lineEnd rather than past the text.

I chose lineTotal rather than lineCount because TextBuffer already has a lineCount, and it differs: it looks at a trailing CR LF. Reusing that name would quietly change the count. Other callers need the same mechanical rename, including the screen-reader code and the fuzz checks that compare an edited buffer against a fresh one. Those fuzz checks, which already compare starts, ends, the total and lineOf at every offset, are what should still pass. A selection test around the last line and an empty trailing line would confirm that nothing shifted.